When changing a setting fails to stick, the settings window says nothing, so the user believes the change took effect. The window should show why the last change could not be kept, above whichever tab is open, and hide that message when there is nothing to report.

Today SettingsContainerView holds only the tab widget and its panes. It subscribes to the container store, but nothing from it carries a failure to keep a setting. The container state now has an optional notKept message. Any pane's setting may be the one that failed, so I put a single label above the tabs in the container rather than one per pane. It is built with failureLabel. In showSelection it is filled or hidden via showFailure from m_container->state().notKept. I keep a pointer in the header and expose it as notKeptLabel so tests can reach it, matching how other views expose their failure labels.

Edge case: fitToSelectedPane sets a fixed size on the host Window from the tab size plus frame. With the label visible, that size would clip. So when the label is shown, I add its heightForWidth at the tab width plus the layout spacing. In the grouped style the padding is zero, so the label needs its own margins. Tests should pin down that the label is hidden without a message and shows the text when there is one, and that the window grows to fit it.